When a kit ends in an eye, a ray that passes one of the lenses outside its mount is drawn straight on to the right edge of the view. On its way it can cut through the eyeball and carry on past the retina, which no real ray does. Such a ray should stop at the eye: on the eye lens if it meets it, otherwise where it first meets the ball. The model tests and the form fuzzer should also catch any ray that leaves the eye, so this cannot come back.

Right now `traceInto` handles a ray whose height is beyond `kMountTop` at a non-eye element by calling `toRightEdge` from the last bent point. With an eye in the kit, that straight line can pass the eye lens plane, go through the ball and come out beyond the retina. I plan to route that case through a helper in the model that first tries the eye lens and then `EyeEntry`. Before that, I want a test check that describes the correct result in terms of the drawn strokes only, so it does not depend on the tracing code it is meant to check.

The check looks at `RaySegment` strokes that run rightward (`dx > 0`) and end right of `eyeX()`. For each one it finds the point on the segment nearest the ball centre (`eyeBallX()`, y = 0), clamped so the point lies right of the lens plane. If that point is not inside the ball by at least a small tolerance of 1e-4, the segment only grazes the ball or misses it, and I skip it. Otherwise the segment's end must lie within the ball, with the same tolerance, and must not go past the retina plane at `eyeX() + EyeDepth`. A failing segment gives a readable message with its end points, and an empty string means every segment passed. Vertical and leftward segments are left alone. Segments that stop before the lens are not the check's concern.

I will hook the check into `expectSound`, expecting an empty string. I will also add it to the fuzzer's `brokenInvariant`. The fuzzer has no strokes of its own, so it will retrace a copy of the system, using `imageAllPoints` in point-grid mode and `traceStoredRays` otherwise. The check needs `EyeR`, so it includes the eye header, and `<string>` for the message.